The command-line card tool prints a month's time card, but it cannot say what the month adds up to. The dialog is getting worked time, overtime, holiday work and days whose clock-in or clock-out strays from the log, and scripts need the same figures. There is also no way to list a year's public holidays. I want `--summary` to add each day's worked time and a stray mark, plus a totals line, with the rules optionally read from the program's ini through `--ini`. I want `--holidays YEAR` to list a year's holidays one per line. Bad arguments must still give status 1 and one usage line.

Today the command takes `--record-folder`, an optional `--today`, an `--encoding` and a month such as 200807. It prints one row per day with the eight stored columns: the date, clock-in and clock-out, the four grey log times, and the note. Nothing works out hours, so the numbers the dialog is about to show in its totals line are only available by opening the dialog. I want the same calculation on the command line, probably shared with the dialog rather than written twice, so the two can never disagree.

With `--summary` each row gains two columns: the worked time, and a stray mark, 乖離, when the clock times diverge from the log. A last line starting 合計 holds days worked, total worked time, time beyond the standard day, holiday work and stray days. For 08:30 to 18:40 with the default hour's break, worked time is 9:10. Saturday the 5th, 10:00 to 12:00, counts as 2:00 of holiday work. The day given by `--today` is not over, so it shows no worked time. Once today moves past it, its log times fill clock-in and clock-out, and its 0:45 joins the totals. A short month such as February 2008 keeps 31 day rows. Rows past the month's end are nine tabs, so every row has the same column count. An empty month totals to zeros.

The rules come from the program's ini: WORK_START_HHMM, WORK_END_HHMM and BREAK_MINUTES. With `--ini` the command reads that file, and with no `--ini` it uses the defaults. Missing or empty keys fall back to the same defaults the settings dialog stores. A break over 240 is held to 240, and the standard day shrinks with it, as the 600-minute case shows. The command must never write the ini, since it is the user's settings file, so the test compares the bytes after each run. An `--ini` naming a missing file or a folder is an error, and so is `--ini` with no value. I choose an error over silently using the defaults, because wrong rules would give plausible but wrong totals.

`--holidays YEAR` is its own mode and prints "YYYY-MM-DD\tname" lines in date order. Substitute holidays show as 休日, and one-off days such as 2019's 即位の日 must appear. The year must be four ASCII digits from 1948 through 2150. 1947, 2151, "24" and full-width digits are refused, and so is a missing year. Mixing the mode with `--record-folder`, a month, `--summary` or `--today` is a usage error rather than something to quietly ignore. The `--holidays=2019` form should parse like the others, and `--encoding` applies as it does elsewhere.

Edge cases worth pinning: both ends of the year range, 1948 and 2150, and years such as 1955 and 2099, all produce output that starts with the year and ends in a newline. 2024 has 21 entries, with substitute days among them on 02-12 and 08-12. Output in cp932 and in UTF-8 must carry the same text.

Beyond the command, the settings dialog needs a break field limited to 0 through 240. The time card dialog needs its totals line and cell colours, and their tests are changing alongside. The new cases here fix the exact row and totals text, the refusals in the bad-arguments table, and the ini staying untouched.